When a schedule fetch ends, the download session tells the window about it through a loose bundle of flags plus a set of changed years and a failure text. The window reads only one of those flags. The failure text is never filled in. Nothing can tell "JV-Link has nothing new" apart from a failed open. The flags can also contradict each other.

I want the window told one clear answer about how the fetch stands: still downloading, completed, stored, no new data, cancelled or failed. The session's view duties should also carry the same names the window already uses, so the code reads consistently end to end.

Today `DownloadSession` keeps an `outcome_` of type `FetchOutcome`. It is reset at the start of `StartFetch` and passed to `view_.ShowOutcome`. Pieces of it get set in scattered places. `ended` is set in `CloseJVLink` and `EndConversation`, and `completed` and `switch_to_normal` in `FinishReading`. `cancelled` is set in `Cancel`, and `changed_years` gets a year inserted for every `StoreStatus::Stored` record in `StoreRecord`. The `Viewer` looks only at `switch_to_normal`, and `failure` is never written at all. So every fetch builds a set of year strings that nobody consumes. The flags can also land in combinations that mean nothing, such as `completed` alongside `cancelled`.

The underlying problem is that a fetch is always in exactly one state, yet it is modelled as independent booleans. I'll replace the struct with an enum, `FetchEnd`: Downloading, Completed, Stored, NoNewData, Cancelled and Failed. `StartFetch` starts it at Downloading. I considered trimming the struct down to the flags that are actually read, but that keeps the impossible combinations. It also still leaves the no-new-data case looking like an ordinary failure. An enum makes the window's one real question, "did it end Completed?", a direct comparison.

Failures need a single place where the state is set, so I'm adding `Fail`, which sets Failed and then calls `ShowError`. The genuine failures go through it: the JVOpen error, the unreadable negative counts, a negative JVStatus, the JVRead error, year-file errors via `ShowYearFileError`, and save failures in `FinishReading`. Not every box is a failure, though. The `read_count_ == 0` case sets NoNewData and still uses plain `ShowError`. The settings-write box in `FinishReading` also stays on `ShowError`, because the records were stored.

`FinishReading` sets Stored once everything is saved, then Completed if `LastTimeText` yields a time. That matches the old `completed` and `switch_to_normal` pair. `Cancel` sets Cancelled after `EndConversation`, and any save failure boxes raised inside that call use `ShowError`, so Cancelled is what remains. `StartFetch` now skips the refresh when the state is Cancelled instead of checking `outcome_.cancelled`. The `ended` flag simply goes away.

With `changed_years` gone, the Stored case in `StoreRecord` just falls through to `return true`. The schedule line include was there probably only for `LineYear`, so it can go. I'm also renaming the view duties to match what `Viewer` already forwards to:
- `SetBusyCursor` becomes `SetFetchBusy`.
- `SetStatusTimerEnabled` becomes `SetDownloadPollEnabled`.
- `SetProgress` becomes `SetFetchProgress`.
- `ShowOutcome` becomes `RefreshAfterFetch`.

That means updating the interface, `Viewer`, the recording test view, the benchmark's timing view and the console view. The recording view should store a list of `FetchEnd` values. Other call sites still need a look.

Tests should pin down which end each path reports:
- A full read with a newest-data time gives Completed, plus "check normal".
- A full read without that time gives Stored and no switch.
- A zero read count gives NoNewData with the box.
- JVOpen, JVStatus and JVRead errors each give Failed.
- A started download reports Downloading.
- A cancel gives Cancelled, and the refresh is not repeated by `StartFetch` afterwards.